The mapping from a stored setup record to package settings (pension, UIF, UIF limit, skills levy, provident, travel and company-car rates, maintenance plan) lives as a private helper in the package command. Other code that needs the same mapping would have to copy it, and copies could drift apart. I want a single shared mapping that every caller uses.

Today a file-local `FromSetup` copies eleven fields of a `SetupRecord` into `PackageSettings`. These include PensionCont to pEE, EmployerUIF to uER, UIFLimit to L, and CompCarMPYesNo to mp. Its only visible caller is the lazy loader, which reads the settings file with `LoadSettings(path, SetupFields::Package, record, error)` and caches the result in `stored_`. Because the helper is private to this file, nothing else can reuse it. Any second copy elsewhere risks mapping a field differently, for example swapping the employee and employer provident rates.

I'll move the function into the store layer, beside `settingsstore.h`. That is where `SetupRecord` already lives, and it makes sense to keep the mapping next to the data it reads. The new function gets a clearer name, `PackageSettingsFromSetup`, declared in `store/packagesettings.h`. I'll include that header here and delete the local copy. The field assignments must stay exactly the same, and the new store source file has to be added to the build. A test should load a record with a distinct value in every field and check that each one lands in the matching `PackageSettings` member. That pins down the employee/employer pairs and the maintenance-plan flag in particular.